Two fuzz targets each carry their own copy of two helpers. One creates the "usr.classes" resource list when it is missing. The other runs a compiled class's main code in a process until it halts, hits a step budget, or passes two seconds. The copies have already started to drift: one returns a generic resource and one returns a list, and their budgets differ. I want a single shared implementation that both targets use, so that a fix to the run bound or the resource layout applies everywhere.

In the class-file target, UsrClasses returns a plain TResource*, and RunMainCode runs the main code with a hard-coded 200'000-step budget and a two-second wall-clock cap, then frees the process. The other target has near-identical copies. Its UsrClasses returns a TResourceList*. Its RunMain uses kStepBudget and afterwards calls EvalCache().Discard(cls, instance), so it needs the instance that the run created. That difference is the only real one. The fix is a shared helper that takes the budget as a parameter and returns the instance, leaving the discard to the caller.

I'll put UsrClasses and a RunBounded(cls, budget) into the common fuzz header, under belno::fuzz. That header needs <algorithm>, <chrono> and <exception>, plus the rtti, interpreter and resource_list headers. The version returning TResourceList* serves both targets, because AddChild works on either. In this file I delete the anonymous-namespace copies and call fuzz::UsrClasses and fuzz::RunBounded(cls, 200'000). The returned instance is ignored here, as it was before. The other target reduces RunMain to a single discard call.

Behaviour should not change. The loop still counts at least one step per Run call, aborts with "step budget spent", swallows std::exception, and frees the process. If NewInstance throws, the instance is null and the caller gets null, which Discard probably has to tolerate; I should check that. A quick check is that both targets build and that a looping class file still stops within the step or time bound.